The call-action filter's status bits are defined twice. The editor keeps its own table of bits and titles, and the code that decides whether an action runs hard-codes the same mask as 7. The editor's warning about a filtered action on a ring has its own copy of the "does this action filter" test. The status names in the filter summary are the editor's own strings, not the words used for line statuses elsewhere. These copies can drift apart, and then the warning, the summary and the real behaviour disagree. One shared definition is wanted.

Today the editor has its own kStatuses array, pairing bits 1, 2 and 4 with translated titles ("нормальный", "плохой", "приоритетный"), plus kKnownStatuses. The constructor uses it to tick the status boxes, and action() uses it to rebuild the mask. action() also keeps any bits outside the mask, so a newer version's statuses survive a round trip. filterTitle uses it to list the statuses and show leftover bits as a number. problem() repeats the filter test inline, as known status bits or a non-blank trimmed group, to warn that a Ring action with a filter never runs. Over in the actions code, applies() builds its own `filtered` flag from `action.statuses & 7u` and the group, and checks the caller's status against 7u again.

So the same rule lives in two places, written two ways. The editor check and applies() happen to agree now. If a status is ever added, or the group rule changes, the dialog could warn about a harmless action or miss a broken one. The editor's status titles are also separate from whatever words the line-status code uses, so the same status can be named differently in two parts of the UI.

I'll put the mask and the predicate next to storedEvent and applies in the actions namespace, as kStatusBits and hasFilter(const CallActionSpec&). applies() and the editor's problem() will both call hasFilter, so the warning says exactly what the runtime does. The editor will mask unknown bits with actions::kStatusBits. Instead of keeping its own title table, it will take the names from the line-status header, probably through statusWord(i). I could have exported the editor's table to the core instead, but the titles are UI text under the editor's translation context, and the status names belong with the status code. The bit for a status is 1 << status, which matches statusBit in applies(), so the editor can loop over indices.

One thing stays implicit: the editor's kStatusCount of 3 must match kStatusBits = 1 | 2 | 4 and the number of status boxes. I'll note in a comment that the boxes follow the status order, bit 1 << status. Deriving the count from the mask would be nicer, but three boxes in the form are fixed anyway.

Edge cases stay as they are. An action with only unknown high bits set, like 8, counts as having no filter in both places, so it runs for every caller. filterTitle still shows it as a number, and action() keeps it. A group made only of whitespace is no filter. On Ring, a filtered action still returns false before any caller check. The translatable strings for the three titles drop out of the editor's context, so the translation files probably need refreshing. I also need to confirm that statusWord returns text that reads well inside "отбор: …".

Tests should pin down hasFilter. It is false for statuses 0 or 8 with an empty or blank group. It is true for any of bits 1, 2 or 4, or for a non-blank group. applies() should give the same results as before for each status and group combination, including Ring with a filter. On the editor side, a round trip through the editor should keep unknown bits, and the boxes should map to bits 1, 2 and 4 in order.